Merging the spreads of consecutive ranges works today only when every range has already been turned into serialized spread bytes. When a caller holds the word counts of a range that sits wholly inside one equal part, it has to build and serialize a spread for that range alone before merging, which is wasted work. I want the merge to also accept those counts directly, tagged with their part, alongside ordinary spreads. I also need Python to be able to ask which part a given word number falls in, so it can tag the counts.

Right now MergeSpreads takes only spreads. Under the GIL it casts each argument to a std::string. With the GIL released it deserializes each one in order and appends it to a SpreadCounts before serializing the result. A range that lies inside a single part therefore has to go through SpreadCounts serialization and deserialization just to be added back in, even though its CorpusCounts already hold everything the merge needs.

The plan is to give MergeSpreads a parallel vector of part numbers, one per item. A negative part means the item is spread bytes, handled as before. A non-negative part means the item is a CorpusCounts for a range within that part. A part of kMaxEqualParts or more is rejected with "no such part", and a length mismatch with "a part for each item". All casting stays under the GIL; only the raw pointers and held strings cross into the released section. Consecutive counts items of the same part are merged with CorpusCounts::Merged before their words are added via SpreadCounts::Add. That way each word goes into the spread once per run instead of once per item, and keeping the runs in order preserves the ordering guarantee Append relies on. I keep these as positional py::args rather than adding a separate keyword list, so existing call sites only need the parts vector prepended.

For the tagging I expose _part_of(total, parts, word). It validates total and word as whole numbers and raises "no such word" when word is not below total. It then returns PartPlaces(total, PartsNumber(parts)).PartOf(word), so Python uses the same part boundaries as the C++ side. The Python callers of _merge_spreads must be updated to pass parts first. Those callers and any type stubs still need a look.

Tests should check the following. A mix of spreads and counts merges to the same bytes as spreads built for each range. Adjacent counts in one part give the same result as one combined range. A counts run split by a spread item still merges correctly. A mismatched parts length and an out-of-range part raise. _part_of agrees with the boundaries used by the spread builder at each part's first and last word, and it raises for a word equal to total.